Two content test files each carry their own private copy of the same helper. It moves a preview actor the way the engine moves a bullet: each tick it steps by minus the second column of the actor's matrix, times the forward distance the root moved. The copies can drift apart without anyone noticing. I want one shared definition that both the model tests and the ship/shot tests use, so bullet motion in tests is defined in one place.

Right now this test file defines a local Flyer struct. It takes a starting position and places the PreviewActor at a heading. Each tick() it writes pos into m[12..14] and ticks the actor. It then clamps anim_forward_distance to at least zero and subtracts m[4+c] times that distance from each coordinate. The ship/shot test file has a byte-for-byte twin of the struct. That file also repeats scene setup by hand: copying the camera rotation into g_camera.world, setting the run dir, setting a light. Two copies of the motion rule mean a fix to one, such as how negative forward distance is treated, quietly misses the other.

I'll delete the local struct here and switch WalkCoversTheBuildersGroundAtTheScriptsSpeed and ShotFliesAlongItsHeadingAtItsHeight to a shared PreviewFlyer. Its interface stays the same: construct with set, heading and start; tick(); read actor and pos. It probably belongs next to PreviewActor, since both files already use that, and a test-only header would just add another place to look. The shared version has to keep the exact semantics: writing pos into the matrix before tick, the max with 0, and unit scale in place(). Otherwise the existing assertions on ground covered and flight height stop meaning what they meant. No new test is needed. These existing tests, one of them run over several headings, already pin the behaviour. The other file's scene setup is folded into a prepare_scene call at the same time, which is outside this file.